The test harness that renders a production's show frame by frame only covers tidewell. Its run folder always copies tidewell's production data. Its show always runs on the timer clock with no music file. That means no other production can be rendered in a test. Scenes that read the notes of a music description are a particular gap, because they need their production's soundtrack loaded. I want tests to be able to render any production's scenes over that production's own keyed tracks. Optionally they should run on its soundtrack, paused so frames still come at chosen times.

Today `RunFolder` takes only `keyed`. It makes a temp folder and links in the shared data folders: common, effects, music, scenes and util. It then builds the manifest's tracks from a hard-coded `data/productions/tidewell`. `Show` constructs a `RunFolder`, switches into its path, clears `ZemblaSystem::music_file`, sets the bpm to 128, builds a `SceneManager` over the given list (or an empty one), resizes it, pauses the music, and switches back. Nothing in that path can take a different production or a soundtrack.

For the folder, the smallest step is a `production_name` parameter that defaults to "tidewell". The production path then becomes `data/productions` joined with that name, and existing callers stay unchanged. The mkdtemp template still says tidewell_show, which is only cosmetic, so I leave it.

For the show, I add a second constructor that takes a `ProductionRow` from system/productions.h and a flag for running on the soundtrack. It always keys the folder, because another production's show only makes sense over its own timeline. It passes `row.name` to the folder and gets its scenes from `production_scene_list(row.id)`. Rather than copy the directory-switching body, I move it into a private `start(scenes, music_file)` that both constructors call. The existing constructor passes an empty music file, so its behaviour stays as it was. The new one passes `row.music_file` when asked and an empty string otherwise. I keep the bpm at 128 in both cases. My understanding is that a music description brings its own tempo, but I should check how the manager reads it. The pause after construction now also holds the soundtrack still, so setting the time remains the only way it moves.

Edge cases. `production_scene_list` may return null, and the existing `kNoScenes` fallback in `start` covers that. Without an audio device the soundtrack should stay silent but still provide the notes. That needs a look in the music code, because a failure to open audio must not throw during construction. `ZemblaSystem::music_file` is global state. Each show overwrites it, so shows built one after another don't leak into each other, but nothing restores it afterwards. Because the folder is a member initialised before the constructor body runs, the folder exists by the time `start` changes into it.

Alongside this, the end-to-end debug test's archive repacking and error-box helpers are moving into a shared support file (`write_archive_without` now takes the archive path). That lets other production tests reuse them, and its callers have to be updated to the new signature. A test should render a second production's show over its keyed tracks and check that a frame is non-blank. It should also check that a notes-driven scene differs between two chosen times when it runs on the soundtrack, and confirm that the old tidewell constructor renders as before.